The idle-measurement tool exits with status 1 for every failure and prints nothing. When it fails we cannot tell whether the window never loaded or never reached port 5454, or whether a page could not be shown. Startup failures should print a message to stderr, and page-navigation failures should return a distinct exit code.

Right now main returns 1 from two quite different places. The first is when the QQuickView isn't Ready, when the "wire" context property doesn't resolve to a RecordingServer, or when waitForFrames(1) fails. The second is when showPage can't reach either sensorsValuesPage or smartphoneModelPage. Neither path prints anything, so a script running the tool only sees 1. It can't tell a broken load or connection from a navigation problem after startup.

I'll turn the startup check into a braced block that writes one line to stderr saying the window did not load or did not reach port 5454, then returns 1. Both showPage failures will return 2. I'm using exit codes for the page failures instead of messages here, probably because showPage may already report which page it couldn't find; that needs a check. The success path still returns 0. A test should confirm that a missing page gives exit code 2 and that a startup failure gives 1 along with the stderr line.